When a launcher end-to-end test fails, the failure message is often too thin to explain why. A frequent case is a start that never shows a window. The message then holds only the launcher's console output. It does not say where the launcher's own file log stopped, which windows were mapped, whether the X server still answers or what that server wrote, or where a still-running launcher is stuck. The failure context should carry all of this. Several tests also each gather the launcher's file logs in slightly different ways, and their order is not defined. They should gather them one shared way, ordered by run.

Today DemoTest::Context returns only the launcher's captured stdout/stderr. Three test fixtures each walk home/.vantor/launcher/demo on their own: LauncherFileLog, Logs, and UpdaterLog, which filters on "update_". Each concatenates files in directory_iterator order, which is unspecified, so the runs can be interleaved arbitrarily. The X server's stderr goes to /dev/null. DemoSetup::StartLauncher hands back the pid but does not remember it, so the failure context has no process to inspect.

I'll add a shared FileLogs(home, prefix) to this helper file. It filters by filename prefix, where empty means all. It sorts the paths before reading, and because the names carry the start time, sorting puts the runs in the order they were written. I'll pass an error_code to directory_iterator so a missing folder just yields an empty string, replacing the fs::exists checks the callers did. Those three fixtures then become one-liners.

For a hang, the most useful thing is where the launcher's threads sit. I'll record last_launcher_ in StartLauncher, starting at -1. StacksIfRunning(pid) checks liveness with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here: the test itself later waits on that child, and reaping it here would break that. If si_pid is zero the process still runs. In that case I attach gdb in batch mode with "thread apply all bt 24" and keep only lines starting with '#' or "Thread ", so gdb's own chatter stays out. If gdb isn't installed I say so instead of failing. If gdb can't attach (ptrace restrictions), the stack text is probably just empty, which is acceptable. A pid of -1 or an ended process adds nothing.

For the display side, Prepare now passes xvfb_log() to Xvfb::Start, which opens that path for the server's stderr and adds -noreset. Context can then print the tail of the "main_" file logs, capped at 6000 characters. It also prints the mapped windows and, when the display doesn't answer, whether Xvfb still runs and what it wrote. I need to include algorithm, cstdio and cstring for sort, popen/fgets and strncmp.

Tests should pin down a few behaviours. FileLogs should return files in name order, respect the prefix, and return empty for a missing folder. StacksIfRunning should return empty for -1 and for an exited child that has not been reaped yet. That child must still be reapable by a later waitpid. The refactored fixtures should keep their behaviour, except that their order is now deterministic.